On Windows, reading a large colour file gives no sign of progress and cannot be stopped: the whole file is read in one long call and the caller only hears back at the end. Writing has the opposite limit. The whole content has to be built in memory as one string before anything reaches disk. I want a read to report how far it has got and to be cancellable, with a cancelled read reported as "Cancelled". I also want a file to be written piece by piece while keeping today's safe replace: a temporary file, flushed, then moved over the target.

Right now ReadRegularFile opens the file, grows the buffer as it goes and calls ReadFile with up to 1 << 30 bytes at a time. On a large file that is effectively one blocking call with nothing in between. WriteRegularFile does everything in one function. It resolves the final target, refuses folders and non-regular files, keeps the hidden and not-content-indexed attributes, and creates a uniquely named temporary with CREATE_NEW. Then it writes everything with WriteAll, flushes, closes and moves the temporary over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary on any failure. Every caller must therefore hand over one complete string_view.

For reading, I add a Progress parameter and cut each read to an 8 MiB piece, small enough that progress moves several times a second. After each piece I call progress with ProgressStep(used, max(used, total)). Here total is the size queried earlier, or 0 if that was not positive. Taking the max keeps the step sane when the file grows during the read or its size was unknown. If the callback returns false, I clear the buffer, shrink_to_fit to give the memory back, and return a new FileFault::Cancelled. FileFaultText needs a case for it so the message reads "Cancelled" rather than a system error text. An empty progress is skipped, so existing behaviour is kept apart from the smaller pieces.

For writing, I split the function into a writer object instead of adding a callback that pulls chunks. The constructor does all the checks and creates the temporary, and Write appends. Commit flushes, closes and renames, and the destructor deletes the temporary if Commit never ran. That way an abandoned or failed export cannot leave a stray file or touch the target. WriteRegularFile becomes a construct, Write, Commit wrapper, so its callers see no difference.

The writer holds the temporary as a C runtime descriptor made with _open_osfhandle rather than as a Handle. It stores the target and temporary paths as UTF-8 via a new Narrow helper and widens them again in Commit and the destructor. My guess is that the class is declared in a shared header with an int descriptor and std::string members that another platform also uses, but that still needs a look. When writing or flushing I get the HANDLE back through _get_osfhandle.

A few edge cases matter. If _open_osfhandle fails I must close the raw handle and delete the temporary myself, and I report EMFILE. Every constructor failure leaves fd_ at -1, so Commit just returns the stored fault and the destructor does nothing. Write after an earlier fault is a no-op, so the first error wins. A failing _close becomes EIO. Commit sets fd_ to -1 before the rename, so the destructor cannot delete a temporary that has already become the target. If the rename fails, Commit deletes the temporary itself. Narrow returns an empty string for empty input.

Tests should pin down several things. Progress is called more than once on a file larger than one piece, with rising counts and a final step of the whole size. Returning false yields Cancelled with an empty buffer. Several Write calls then Commit produce their concatenation at the target. A writer destroyed without Commit leaves the target unchanged and no temporary behind. WriteRegularFile still refuses folders and still keeps a hidden attribute.